A path drawn wholly outside the page still becomes a shape in the converted file. LibreOffice then moves it back onto the page, so a drawing appears where the page showed nothing. Such paths should be left out. Paths that only partly leave the page should stay.

Today every path becomes a shape, whatever its box, unless it is a white fill. LibreOffice pulls a shape that reaches beyond the page back onto it, all of it, so one lying entirely outside turns up at the page edge. The merge test pins this: "a stroke beyond the page" with Stroke(0), Stroke(-5), Stroke(20) and Stroke(0, 1190) expects "2 1 1". The last stroke probably lies below the page and gets a shape of its own. Clamping that box onto the page is no answer, because it would still paint where the source page has nothing.

In FormatShape I check each sub-path's box against the page size in twips. If the box falls wholly outside, the sub-path is skipped and thin is reset. A box that reaches far beyond the page is clamped instead, with a view start so the vertices keep their place. The test expectation becomes "2 1". The stroke at -5 must still count, and the one wholly outside must yield no shape at all.